Setting a movie's date to a fixed moment past early 2040 has no test covering MP4 files whose header times are only 32 bits wide. Such a field cannot hold the date, so a rewrite would store a wrapped, wrong time or report success for a date it could not write. That file should instead be refused with the out-of-range reason and left with its recorded date, so no movie silently gets a bogus timestamp.

The movie case table already proves that a 64-bit header file accepts a 2050 date: HeadersOnly64BitShift is Rewritten and reads back "2050:01:02 01:00:00". Every fixed-date case uses kFixed in 2020, which fits in any header width. Nothing pins down what happens when the requested date does not fit a 32-bit header field. ffmpeg's 32-bit header times end in February 2040, so a fixed date in 2050 is the natural probe. If the writer truncates to 32 bits, it would store a time that wraps back near 1904 or beyond, and the run would still claim success.

I could promote the header boxes to the 64-bit version when the date is too large. That changes box sizes and shifts everything after them, which is a far bigger edit than patching a timestamp in place. I prefer to pass over such a movie and report Reason::DateOutOfRange. I'll add a kFixedIn2050 argument set and an Mp4FixedPast32Bits case on kMp4MoovLast. I assume that fixture carries version-0 headers, but I still need to confirm it, because a 64-bit fixture would make the case meaningless. I also need to check that the movie path actually produces DateOutOfRange for this and does not wrap.

The test should pin three things: the reason is DateOutOfRange, the file date stays kRecorded, and both expected output date strings are empty. Together they mean nothing was written. I'll put a short comment beside the constant so a reader knows why the year is 2050.